When a stop request (Ctrl+C) leaves some shots unfitted, the constants search and its statistics still treat them as real results. Their RMSE feeds the median or mean and can even win the best-of comparison. Shots that were never fitted should count for nothing. A batch in which no shot was fitted should report no statistic, not a perfect or arbitrary one.

Today Meilleurs keeps b's result whenever b[i].Rmse is below a[i].Rmse. Rmses collects every result's RMSE, and Critere takes the median or mean of that list. None of them looks at the Ajuste flag. An unfitted shot therefore carries whatever Rmse its result holds. If that value is low, it beats a genuinely fitted one and drags the criterion down. I could have the fitting code store an infinity instead. But the flag already says exactly what is meant, and callers elsewhere now also clear Ajuste for refused strokes. So I filter on it.

In Meilleurs, b wins only if it is fitted and a is not, or both are fitted and b is lower. The evaluation counts are still summed as before. Rmses skips unfitted results, and Critere returns quiet NaN when the list is empty rather than letting Mediane or Moyenne handle an empty vector. The header comments need updating to say this. Tests should check three things: an unfitted shot never replaces a fitted one, the criterion ignores unfitted shots, and all-unfitted input gives NaN.